The installer needs a preview mode: a /whatif switch that walks through the install or uninstall, reports what it would change, and touches no host file. The host folder lock still has to be really taken during a preview, so concurrent runs are kept out, and it must leave nothing behind.

Today LockFolder calls CreateFolder(kLockFolder) directly in its member initializer and calls RemoveEmptyFolder in its destructor. Once described-only mode is switched on, every host-file change made through the platform layer is recorded, not performed. That would make the lock folder a fiction. The folder would exist only as a description, and the lock file opened inside it would probably be answered from the description too. Two runs could then both think they hold the lock. The preview report would also list a lock folder that the real run only ever creates briefly and then removes.

I am wrapping both calls in a RealChanges scope so they reach the file system even during a preview. The initializer becomes a small helper, MakeLockFolder, so that the scope object has a function body to live in. I prefer this to special-casing the lock path inside the platform bodies, since it keeps the exception visible at the call site. The lock file itself still needs a look to confirm it gets the same treatment. A test should pin down that a described run creates the real lock folder, removes it when the folder is empty, and leaves nothing about either in DescribedChanges.